When a user opens a file that was deleted or moved after they chose it, or that turns out to be a folder or a pipe, the app tells them to free disk space. The file-opening helper only returns -1 and leaves no dependable reason behind. Callers therefore cannot tell a file that is gone from one that cannot be read, and neither case from a full disk. The opener should leave a reliable error code on every refusal, so that the message the user sees names the real problem.

Right now openFileUtf8 returns -1 when the path is empty, too long, holds a NUL, or is not valid UTF-8. Nothing sets errno on those paths, so errno holds whatever an earlier call left in it. The same happens when fstat finds something that is not a regular file: the descriptor is closed and -1 comes back, but errno is whatever was there before. On that branch, close can also clobber a useful errno from fstat or fcntl. copyToNewFile reads errno after the open fails, and the language leaves unspecified whether it builds the message string before or after it reads errno. It has probably been sorting stale values into the wrong bucket, which is why everything looks like a disk problem.

My plan is to have every refusal set errno on purpose. An empty path gets ENOENT, the same answer open(2) gives. A path that is too long gets ENAMETOOLONG. A NUL byte or bad UTF-8 gets EINVAL. After fstat, a directory gets EISDIR, and a pipe, socket or device gets EINVAL. Failures of fstat and fcntl keep the system's own errno, saved before close runs. I will document all this in the header comment. In copyToNewFile I will capture errno into a local first thing. The caller-side distinction between a source that is gone and one that is unreadable sits on CopyStatus.

The test is the existing table of refusals, with an expected errno added to each row. I am also adding a row for a path whose parent component is a regular file, which should give ENOTDIR. Before each call the test seeds errno with a value that differs from the expected one: EIO when ENOENT is expected, ENOENT otherwise. That way a leftover value can never pass the check by luck. The fifo row must still refuse without blocking, and it now also checks for EINVAL.